Text escaping and unescaping (XML attribute escaping, URL escaping, JavaScript escaping) is reached today through the XML model base class, so code that only needs to escape a string has to go through that class. The helpers should be free functions in the platform layer that any code can use without the model. Behaviour must stay exactly as it is.

In the caption element, appendAttributes escapes a non-numeric embedded link with escape(), and shortCaption and longCaption run their stripped text through unescape(). These calls resolve unqualified, which probably means they are members inherited from XmlBase. Other code reaches the same helpers as XmlBase::escape and XmlBase::urlescape even though it has no element at hand. Tests and the publishing code depend on the model base only for string work. I will use the lq:: free functions declared in platform/Escaping.h and include that header in each file that uses them. I prefer qualifying every call with lq:: over leaving the names unqualified with a using-declaration. If old inherited members linger anywhere, an unqualified call could bind to them quietly, and the explicit namespace rules that out.

This file needs only the include and three call sites changed. A link that is a page number still goes through QString::number and is not escaped. The other callers need the same treatment: XmlBase, the photo and slideshow attribute writers, the publish address code (urlEscape), the web box (javascriptEscape), and the tests. Tests should pin down round-trips of names, alt text and links that hold quotes, ampersands and angle brackets, and check that captions unescape entities exactly as they do now.